Every archive form, including the test fixture FrmArticoli, has to override Aggiorna, Cancella, Azzera and Controlli by hand. Each override only forwards to the same framework helpers or repeats the same code check. The standard save, delete, delete-all and validation behaviour should come from the base class instead. Then a form only declares its table, fields, key and checks, and the command handlers stop repeating menu and key toggling.

Today FrmArticoli derives from FormArchivio. It binds its fields through an explicit DataControl named "Data1". It overrides Aggiorna to call Registra, Cancella to set DescrRecord to "articolo" and call CancellaRecord, and Azzera to call EliminaTutto. Controlli validates that Codice is numeric by hand. In Corvane, inserisci, aggiorna and cancel each toggle the menus and keys themselves, and chiudiFinestra drops a pending add on Data1. I am moving that logic into framework commands and an ArchiveForm base. Forms then describe themselves declaratively. The fixture header drops the four overrides and keeps only Inserisci and GesProg, which it still counts.

In the constructor, the form gets its table from setTable and binds fields with bindField. It calls setPages, marks Codice as the key field, and registers the numeric check through addCheck with ValiditaDati. The record word "articolo" moves into Procedure.recordWord. One edge case: "0" must still pass, because toInt returns 0 for it. Tests should pin that a non-numeric code fails the check, that delete messages still say "articolo", and that Inserisci and GesProg are still counted. Other forms probably need the same migration.